Several Qt GUI test suites each carry their own private helper for waiting on a condition while spinning the event loop. These helpers are written differently: one sleeps 2 ms between event passes, another 5 ms, and a third polls through QTest::qWait. This duplicated, hand-rolled polling is harder to trust and to maintain. The offline replay panel tests should wait on conditions, and pause for a fixed time, in the same way as the other GUI tests, using what Qt's test library already provides. A timed-out wait must still fail the test through the existing assertions.

The offline panel tests define a local template, waitFor, that takes a predicate and a timeout defaulting to 20000 ms. It builds a QDeadlineTimer, then loops while the predicate is false: it returns false once the deadline has expired, otherwise it calls processEvents with a 10 ms cap and sleeps 2 ms with QThread::msleep. Every asynchronous check uses it: runEnded, the gate waits in the pause-and-step test, the dialog and PCD loading waits, and the frame counts. The loop test also calls it with a predicate that is always false and a 300 ms timeout, which is just a way to spin the event loop for a fixed time.

The helper works. The trouble is that it is one of several near copies. Other GUI test files have their own waitFor with different sleep and processEvents values, or a waitUntil built on QTest::qWait with a QElapsedTimer. QTest::qWaitFor does the same job already: it processes events, including deferred deletes, until the predicate holds or the timeout runs out, and it returns whether the predicate held. QTest::qWait(ms) covers the fixed pause directly. So I am dropping the local template and the QDeadlineTimer and QThread includes, and including QTest instead. The other test files get the same treatment so that every suite waits the same way.

I could keep the helper as a thin wrapper over qWaitFor, which would preserve the default argument. I would rather call qWaitFor directly so nobody has to check a local definition to know how the wait behaves. That leaves the 20000 ms bound repeated at every call site. I am adding a file-local constant, kWaitMs, with a comment saying it is a generous bound. It is meant to catch a hang, not to measure how fast anything runs. The busy-wait-on-false idiom becomes QTest::qWait(300), which states the intent plainly.

Only the waiting mechanism changes, so the behaviour should match closely. The predicates are lambdas capturing by reference, which qWaitFor accepts as is, and the true-or-false result still feeds ASSERT_TRUE and the return of runEnded. The timeout semantics stay the same: a false result on expiry, and the predicate is checked before any waiting, so a condition that already holds returns at once. The polling granularity becomes whatever qWaitFor uses instead of a 2 ms sleep. Any condition depending on a worker thread, such as isWaitingAtGate or currentFrame, is read from the main thread just as before. The final test still calls processEvents directly after the panel is reset, and that stays as it is.

Other suites need the same edit. The live cloud test keeps its 30000 ms bound and its 500 ms settle pause. The connection dialog test keeps its 10000 ms bound and loses waitUntil along with the QElapsedTimer include. Where a suite already linked QtTest for qWait, no build change is needed. For the offline panel and live cloud suites, I should check that the test targets link Qt Test now that they include QTest.

No new test is needed. The existing tests are the check. Pausing and stepping must still land on held+3 and then held+2. The loop test must see at least three starts, then after the 300 ms pause no restart, with at most one extra finish. The PCD tests must still see their information box and their three shown frames. All of them should pass unchanged, and a real hang should still fail with a timeout rather than block the test run.